The plugin-share and config-share publish dialogs each repeat the same steps when their save button is pressed: drop the previous image upload, collect the description images, validate, show the notice or open the progress, then start the upload. These copies can drift apart. The wanted outcome is one shared behaviour for that press, identical in both dialogs.

Today both AddDialog::publish bodies deleteLater the old m_run and build a ShareImageUpload from m_description.editor->getContents() before any checks run. The comment in the code says this order matters because the upload names the images in order. Each body then builds its own problem string. On a problem it deletes the fresh run and shows errAlert. Otherwise it stores the run, opens m_progress and calls start. The only real differences are the checks and what goes into the SaveReq and the start arguments.

I'll put a single helper next to saveTaken and finishSave. It takes the run slot as a QPointer reference, plus the editor, a keepStored flag that picks Edit or Publish mode, the parent, a check callback, the progress dialog and a start callback. That keeps the ordering in one place: the images are collected before check, and the previous run is let go even when check fails. An edit dialog can probably reuse it with keepStored true. Tests should pin these points:
- check runs after the upload is constructed
- a non-empty problem shows the notice, leaves progress closed and doesn't replace run
- a pass opens progress before start gets the new object